When a config import is killed partway through, the hidden staged files it was writing (for example ".record.dat.tmp-…") stay in the home directory for good. The program should clear these leftovers on its next start. Files of the operator's that only look similar must be left alone, since removing them would lose the operator's data.

Today a killed import leaves its staged temporaries next to the real files. Nothing ever removes them, so they pile up. Kelvane starts with the home directory, so startup is the natural place to sweep them. The sweep has to be strict about names. It should take only a dot, a known config member name, ".tmp-" and a short random suffix, such as ".record.dat.tmp-AbC123" or ".alarmrecord.dat.tmp-x1Y2z3". The other test also calls RemoveImportLeftovers with kv::ConfigMemberNames, which suggests the sweep matches against that list of member names. A broad glob would be simpler, but it would delete files like ".group.dat.backup" that belong to the operator. It would probably also delete the file of an import that is still running, and the archive test checks that such a file survives. How the sweep tells a live import's file from a dead one's is something I still need to look at.

The program-level test writes two staged-looking files and one look-alike owned by the operator, then starts Kelvane. Once Kelvane logs "main window shown", the test expects the two staged files to be gone and the look-alike to still hold its original bytes. Waiting for that log line makes sure the sweep has already run. Then it sends SIGTERM and expects a clean exit, so the sweep must not disturb shutdown.